Auditioning a sound from the library does not yet behave like auditioning from the main window. When the user auditions a patch, they should get the same refusal words the main window uses. When the place is no longer true because the file has changed, they should get a "Not auditioned" status-bar note that names the place and gives the reason, rather than a box. This keeps the two audition routes consistent, and the library test should cover both refusals.

Today the header says AuditionLibrarySound reads the tone record at the place and sends it to the synthesizer's edit buffer, refusing with a box when it cannot be heard. There is no special handling for a patch, which cannot be auditioned yet. The main window already has its own refusal for that, available through AuditionRefusal with AuditionSound::Patch. I reuse those words instead of writing new ones, so the two routes cannot drift apart.

The plan is this. If the main window has no state, do nothing. For a patch, Note the shared refusal and stop. Otherwise call ReadLibraryTone, and on failure Tell "Not auditioned: " followed by PlaceText and the reason. On success call StartAudition. The header comment needs the same update.

In the library test I want to pin both paths. For the patch, the status-bar Note should equal exactly what AuditionRefusal returns. I compute that string on the UI thread next to the call, so the test depends on the shared wording and not a copy of it. For the stale place, I take lib5 and rename it "OLD NAME", so the file no longer holds that name. The Note should then start with "Not auditioned: " plus the tones file "#1:T5: the file has changed". I check it as a prefix with rfind at position 0 because anything after that part is not fixed.

The test file also needs the audition_command header, and the comment at the top of the file should mention the new coverage.